The Export Sources and Import Sources dialogs remember the last folder used only while the program runs. After a restart they open in the home folder again, so users who keep backups in a dedicated or synced folder must browse back there every time. Remember that folder across restarts.

Today the file dialog picker, FileDialogPicker, keeps m_lastFolder in memory. Both dialogs open there, or in the home folder when the folder no longer exists. Because that state lives in the picker object, it is lost when the program exits. I want the folder stored in the user's settings, which means AppSettings needs a sourcesFolder getter and setter. I am moving the choice of folder into GeneralSettingsView, so SourcesFilePicker only receives a folder and reports what was picked. saveFileName and openFileName each take a folder argument, and every implementation, including the test pickers, has to follow.

The view opens the dialogs in the stored folder. If that folder is empty or no longer a directory, it falls back to the home folder. After a pick it stores the absolute folder of the chosen path. A cancelled dialog returns nothing and must leave the stored folder alone. Tests should check, through a picker that records which folder it was asked to open, the home folder at first, the folder of the previous export or import, that a cancel changes nothing, a removed folder, and a restart on the same settings file.